Saving a binary stream tree as XML holds the whole document in memory twice: once as the XML tree and again as the finished text, and only then writes it to the target device. For large trees this wastes a lot of memory and delays the first byte. I want the XML written to the device progressively as the tree is walked. The output must stay byte for byte what the program produces today, and an unregistered derived attribute class must still fail with the same error before anything reaches the device.

Today `SaveToXml` calls `SaveToXmlBytes`, which builds a pugixml document, serialises it through `ByteArrayWriter` into a `QByteArray`, and then pushes that array into the device in a loop that throws "Fehler beim Schreiben" on a short write. So peak memory is the DOM plus the complete text, and nothing reaches the device until both exist. That is the cost I want gone.

I'll write the XML directly: a small writer that appends to a buffer of about 64 KiB and flushes it to the device with the same write loop and error message. It walks the tree recursively: `tagContent` emits the element, an `Attributes` block and a `Tags` block, and recurses into children. I'm keeping the DOM path, renamed `SaveToXmlBytesDom`, rather than dropping it. It is the reference the new output must match, and a test can compare against it directly. The header declaration and any callers of the old name probably need a look. `SaveToXmlBytes` keeps its signature but now runs the streaming writer into a `QBuffer`, so there is one serialiser in production. The `QBuffer` include still needs checking.

Byte identity is the hard part, because I have to copy pugixml's formatting myself. That means tab indentation, "\n" line ends, " />" for empty elements, and a single text child on the element's own line. Escaping differs by context. Attribute values escape `&`, `<` and `"` but leave `>` alone. Text escapes `&`, `<` and `>` but leaves `"` alone. Control characters below 32 become two-digit `&#NN;` references, except that tab, newline and CR pass through in text. Output stops at the first NUL. Element names are not escaped. They are cut at a NUL, and an empty name becomes ":anonymous". An attribute with an empty value, whether null or an empty string, collapses to " />". `Attributes` and `Tags` collapse when they hold no non-null entries, so I count those first rather than the raw `Count()`. Blobs still go through `BexXxEncode` and everything else through `toWindows1252(GetAsText())`. Stored bytes are already Latin-1 and go out unchanged.

The error ordering needs care. In the DOM path, an unregistered derived class throws while the document is built, so nothing is written. A streaming writer would otherwise have emitted part of the file before it met the bad attribute. So I first walk the whole tree in `CheckRegistered` and throw the same translated message with the class name, using `FindBinaryDataType`. Only then do I start writing. That costs one extra tree pass, which is cheap next to building a DOM.

A few smaller points. `escaped` emits single characters with `put`, which does not flush. So it checks the buffer size once at the end, and since a run only grows by one attribute value or text at a time, that is enough. The reserve of buffer size plus 256 gives headroom for the fixed strings. `BaseTypeId` goes out through `std::to_string`, which I expect matches pugixml's integer formatting, but the comparison test should confirm it. The root element and its two application attributes, the declaration, and the "Data" element at depth 1 are written by hand in `SaveToXml` and must line up with what the DOM produces.

Tests should compare `SaveToXmlBytes` with `SaveToXmlBytesDom` byte for byte on awkward trees. That means nested and empty tags, null attributes and null children, empty names, names and values containing NULs, control characters, quotes, ampersands and angle brackets, blobs, and derived classes. A tree larger than the buffer should also be covered so flushing is exercised. Another test should check that an unregistered derived class throws and leaves the device empty, and that a failing device raises the write error.